When I move the component dialog and then switch tools, the next component dialog opened in the same run comes back at the old position instead of where I left it. It should reopen where the last visible one was placed.

Right now the place is saved only in the TCompForm destructor, and only when no place is known yet or the form is still visible. But P_component::EndActivation hides the form with f->Hide() before the form is probably destroyed. So by the time the destructor runs, GetVisible is false. Once placeKnown is set, every later move is ignored, and a first place may even be taken from a hidden form. The fix is to record the place in EndActivation while the form is still shown, before FreeRows and Hide. To do that, I'm adding a KeepPlace method that returns early when the form isn't visible, and turning the destructor into a default one. I considered keeping the destructor check and just swapping the order there, but that can't work, because the form is already hidden by then.

Edge case: a dialog that was never shown keeps the previously stored place rather than overwriting it. While I'm in this file, I'm renaming SetPictureFieldsImpl to FillPictureFields so it matches FillCommonFields; its behaviour stays the same. A test should do three things. First, open the component tool, move the dialog, end activation and reactivate, and check that it reappears at the moved spot. Second, repeat with a second move to catch the stale placeKnown case. Third, check that ending an activation whose dialog is hidden leaves the stored place unchanged.